Opening a cabinet in the studio decides the chain is over once a marker file in the application folder disappears, not when the runner actually exits. Final events can therefore be lost. Failed or refused openings leave stray files behind in the application folder. The user can also start other work while the open is still running. Opening should wait for the runner to end and use the project path the runner reports. After a failure the application folder should be as it was, and the runner's own reason should be shown.

Right now openCabinet starts the FrmChain and calls waitWhileExists on vumo.ddf in the application folder. That call polls every 20 ms. Once the marker is gone it waits up to 5000 ms for the process and reads whatever is left. The runner removes the marker before it finishes, so the window's view of success, failure and relocations can be incomplete. Then finishOpen is handed the application folder and base and has to guess where the project ended up. But the runner now checks the cabinet privately and may move the project in under a new name, so only the runner knows that path.

The fix is to wait for the chainEnded signal. FrmChain sets m_ended in ended() after the final readEvents, and waitUntilEnded only enters its event loop if the chain has not ended yet. I take projectPath() from the runner's "opened" event and pass it to finishOpen in place of folder and base. Relocations become a list, because two tracks can name the same file. The relocation message should say that too.

On the start failure and the post-run failure paths I call cab::removeOpenFiles, so nothing stays behind in m_appFolder. I make the window ApplicationModal while the chain runs, hide it once it ends, and add the newWindow runner override so tests can swap in a fake runner. Tests should check two things. A "No" answer keeps the user's changed tracks and restores copies beside the project. A bad cabinet reports the runner's reason and leaves the application folder byte-for-byte unchanged.